Several source files have lines that run past the project's column limit, and some of their includes are out of order. In this file, two lambdas in the `RuleEditor` constructor each put a bounds check and its assignment on one long line. The code should match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In the `RuleEditor` constructor, the lambdas connected to `level_` and `severity_` each check that `index` lies within the options or severities list and then assign `rule_.threshold` or `rule_.severity`, all on one line. Both lines are too long for the project's formatting rules. The same problem turns up across the codebase: one-line function bodies, long loops and ternaries, and an include block where `time.h` comes before `sys/resource.h`. That suggests a formatter pass rather than hand edits.

Here I only break each statement after its condition, keeping the body as an unbraced single statement on the next line, which is how the formatter wraps it. Adding braces or rewriting the bounds check would also satisfy the length limit, but it would go beyond what the formatter produces and could trigger churn on the next run. The `index >= 0 &&` check and the casts stay exactly as they are, so there is no behaviour to test. The only check that matters is that the build succeeds and the formatter reports nothing when run on this file.